On Linux, if the user is not in the "dialout" group, the serial port silently fails to open and the app just keeps retrying while showing offline. Users should get a clear, one-time explanation naming the port, telling them how to fix their group membership and that re-login is needed.

Right now a permission-denied open just looks like any other failure. The label shows "offline", and the supervision in Tick1000ms keeps retrying about once a second. The user gets no hint that the cause is group membership rather than a missing or busy device. The terminal layer will emit PermissionDenied with the device name. MainWindow needs a slot, ShowPermissionProblem, that explains the fix: the usermod command, then log out and back in. I'm keeping a QSet of devices already reported, because otherwise every retry would pop up another box.

I'm making the box non-modal and deleting it on close rather than calling exec(). A blocking dialog would block input to the main window until it is closed, and the user should still be able to pick another port while it is open. The set is keyed per device, so switching to a different port that also fails still produces one message for that port. The set is never cleared, which is fine, because after a relogin the app starts again with an empty set anyway. Still to check is that the terminal code emits the signal only for permission errors. A test should confirm that repeated signals for one device show a single box and that a second device gets its own.